The sources don't match the project's formatting rules. Some lines run past the column limit, and the include blocks are not grouped and ordered the way the formatter expects. The code should be brought into conformance so a formatting check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In ProbeCommand.cpp, the call to add_subcommand for "probe" in AddProbeCommand is written on one line that is too long, so it needs to wrap after the assignment. There is also a blank line separating the CLI/CLI.hpp include from the standard headers. The formatter's include grouping probably wants those in a single block, so that blank line goes. Nothing about what the command does changes: the subcommand name, its description, the PORT option and the callback all stay exactly as they are.

This is a project-wide reformat, not a single-file fix. The serial link tests need the same treatment. Their overlong ExpectError lambdas and table rows get wrapped, and their own header is moved into the sorted include group. Because the edits are whitespace and ordering only, there is no behaviour to test. The useful check is that the formatter reports nothing left to change and that everything still compiles and the existing tests pass.